The column enum in the material-list CSV header is declared as one long line, and the trailing comments in ReadResult no longer line up with each other. The header should be brought in line with the project's usual layout so it stays readable and diffs stay clean.

The header declares MaterialListCsv::Column with all ten columns plus Count crammed onto one line. That is long and hard to scan against the title comment that lists 序号, 名称, 规格 and the rest in the same order. In ReadResult, the comment on unreadableLines starts further left than the comment on extraColumns does, so the two trailing comments are ragged. This is purely a layout issue, the kind a formatter run flags when the project's style wants one enumerator per line once a declaration gets this long, and trailing comments aligned across consecutive members.

I'm keeping the enumerator order and names exactly as they are. Code probably indexes columnTitles() by the enum's value and uses Count as a size, so any reordering would break that mapping. Nothing else needs to change. The build should behave identically, so there is no new behaviour for a test to pin down. Existing CSV tests just need to keep passing.